The French installer messages lack two texts that other locales are getting. One tells the user nothing was changed because no package was installed, upgraded or removed. The other explains that the apt-get command for a large plan cannot be started and what to do about it. French users should see both in French, not fall back or show nothing.

The fr_FR message table maps keys to French strings, and the error_sys_* family currently stops at error_sys_broken. The installer is probably gaining two new outcomes. One is a run that leaves the system untouched. The other is a failure to launch apt-get because the plan's package list makes the command too long for the process start-up limits. The English table defines error_sys_unchanged and err_deb_plan_too_long, and so do the other locale tables. French needs matching entries, or these keys have no French text.

I put both entries right after error_sys_broken, which matches the other locales. The long message has to keep exactly two %s placeholders in the same order: first the package count, then the reason. Whatever formats them probably substitutes by position, so reordering them would garble the output. The wording keeps the concrete advice: install fewer components, or raise ulimit -s, with the quarter rule and the 6 MiB ceiling. A test should check that every locale table defines both keys and that each translation has the same placeholder count as the English string.